Two problems with the fader and the shadow. First, a negative duration given to a fade or to a shadow's show or hide currently reaches the alpha ramp as it is, so the ramp does not behave like one of that length. A negative duration should count as its size, the same way Start already treats half the fade time. Second, the fader's full-screen shadow picture is loaded only when a fade first starts. It should be there as soon as the fader exists, so code that reads or reloads the picture does not have to start a fade first.

Right now TFaderShadow::Start passes std::fabs(mFadeTime * 0.5f) to mAlpha.Set. StartFromTo passes its seconds argument unchanged. TShadow passes mTime unchanged in three places: Show, Hide, and the fall that Update begins. So a negative time handed to StartFromTo, or set in a shadow's mTime, goes into the ramp as is. I want all of these to match Start. I'll wrap each duration in std::fabs at the call site rather than clamp or reject it, because that is the form the code already uses. I'm leaving the alpha ramp class itself alone, since other users of it probably rely on how it treats its arguments now, and that needs a check before I touch it.

The picture is loaded lazily. TakeImage sets kShadowImage only when mImage.mTexture is empty, and both start paths call it, based on the idea that the fader is made before a first frame it isn't drawn in. I'll drop that. The constructor will call mImage.SetImage directly, and TakeImage goes away along with its calls. ReloadTexture users then no longer need to start a fade just to get a texture. Its test should stop calling Start and assert that the texture is present right after construction.

The old test that checked the picture is absent until a fade starts has to be replaced. The new test should check that a freshly made fader already holds a texture. It should then run StartFromTo(0, 0.7, -0.2) with mHold set and confirm that after 0.1 s the alpha is halfway, 0.35. For a shadow with mTime -1, it should check that Show followed by 0.5 s gives 0.5, and that Hide followed by 0.25 s then gives 0.375, which shows the fall also takes the size of mTime.